When the TGA loader reads a compressed (RLE) file whose data ends too early, it always reports "Could not read image data", whichever read actually fell short. It should instead report the same specific message the decode would give for the failing read: the packet header, the single pixel of a run packet, or the pixels of a raw packet. This should hold both when the file is obviously too short for its declared size and when it is cut off partway through. On failure the loader must still hold no image data.

Today `DecodeTgaRle` has one `Truncated` result for every short read, so `LoadCompressedTGA` cannot tell them apart. Before decoding, the loader checks whether the remaining bytes can cover the declared pixel count. If they cannot, it fails with "Could not read image data" without decoding at all. That check matters: it stops an absurd header from getting a huge `malloc`, so I keep it. I split the truncated result into header, run and raw cases, and map each to its message in one helper: "Could not read RLE header", "Could not read from file" and "Could not read image data", with overrun still "Too many pixels read". The early path must reach the same message without allocating. So `DecodeTgaRle` will accept a null `dst` and only walk the packets, and the loader walks a copy of the reader. The stream cannot hold every pixel, so the walk should always fail. I still map an `Ok` result to a header failure rather than trust that. To keep the walk honest, `done` must advance before the packet branches, so a skipped copy does not stop the count.

The tests need to pin down three things. First, each message appears on both the early path and the mid-stream path, and `imageData` stays null. Second, a randomized check that a walk with no buffer ends with the same result and reader position as a real decode, under both overrun rules. Third, the existing decode test that expects `Truncated` for a short raw packet must expect `TruncatedRaw` instead. The other reader that uses the Truncate rule probably compares against the old enum and still needs a look.